When a run's addresses outgrow memory, they are kept in a scratch file in the temporary folder. If that folder is missing or full, the run fails even when memory is still free. The spilled occurrences should fall back to memory, within whatever the run can spare, whenever the scratch file cannot take them. Only when neither disk nor memory can hold them should the run fail. The error should then give the real reason the disk refused, such as the folder and "No such file or directory", so users can fix their setup.

Today SpilledAddresses is built with a folder, a seed and keepSources. It opens its ScratchFile straight away, and every Flush appends a partition's buffer to that file. Its one test loops over real and colliding hashes and only checks the on-disk path. The constructor changes to take a fourth argument, a memory budget. With a budget of 0 nothing can ever be kept in memory, so the disk path is forced. With UINT64_MAX and a folder that does not exist (dir.path() / "missing"), the file fails and every block lands in memory. I expect the file to be created lazily in Flush, and its first error to be recorded, so a bad folder no longer fails at construction. The caller in the run has to pass what remains of memoryLimit_, and DiskBytes has to tolerate there being no file.

I'm keeping the disk as the first choice instead of preferring memory. The system's page cache serves the file cheaply, and memory is only a fallback. The budget check compares memoryBytes_ plus the buffer's capacity against budget_, so blocks are charged by capacity. Once the file has failed it is not retried. When the budget is also exhausted, Add throws with the file's own complaint, not a generic "out of memory".

The existing test becomes four cases: colliding or not, crossed with on disk or in memory. Each case must still give first occurrences in order with their counts. DiskBytes() should be positive exactly when on disk, MemoryBytes() positive exactly when in memory, and the temp folder must be empty after reset. A second test pins down the failure. It uses a missing folder and a budget of 100'000, and adds 100'000 addresses, all with hash 0 so they go to one partition. It then expects a runtime_error whose text is "Cannot keep temporary data in " followed by the folder path and ": No such file or directory". That text probably comes from ScratchFile, which still needs a look.